Statement import gets several kinds of real exports wrong.

- A card statement shows charges as positive amounts and refunds as negative, so its charges come in as income.
- Bank exports often split the description over two or more columns, and only one of them can be read.
- An amount written as 1,234 without quotes shifts the line's cells, and the line is misread.
- Header or footer lines that look like entries disappear without a word.
- An entry already recorded with the same date and amount but a different description is not flagged.
- In the preview a line's kind or category cannot be changed before posting.

The preview should handle all of these, so that imports are right without editing the file by hand.

Today `StatementMapping` holds one `description_column`. With one amount column, a minus sign always means money out. `LineStatus` knows ok, future date, date before the ledger, likely duplicate and unreadable. `ExistingEntries` is a set of keys made from date, amount and description, so a match must agree on all three. `build_statement_preview` takes no notion of how many cells a row should have. A row whose unquoted "1,234" became two cells therefore shifts every column after it, and the wrong data is read without any warning.

For card statements I'll add an `AmountSign` to the mapping and negate in `read_amount` for `plus_is_out`. That keeps the rest of the reader working in one convention, where positive means money in. Negating per rule or per line would scatter the flip, so the sign belongs with the file's layout.

Description columns become a vector defaulting to {1}, which keeps current presets behaving the same. Cells are trimmed, blank ones are skipped, and the rest are joined with a space. The preset line needs a "description=2,3" form. I want `read_columns` to still accept a single number, so that old saved presets load unchanged. "0" means no description column at all. The new `sign` key also has to be written and read, and both need a check in the preset round trip.

The split amount problem needs an expected cell count. I'll take it from the last header line when that line names more than one column. Blank cells past the header's last name are what a final comma leaves, so they must not count against a row. Without a usable header, the count comes from the body: the number most rows have, with the smaller of two equally common counts winning. 0 means any count is accepted. A row of the wrong width is unreadable. The exception is a row where joining the cells after one amount column back with commas gives exactly one well-formed grouped amount and leaves the right number of cells. That row is read that way and marked with a new `joined` status, so the user can see it was repaired. I don't want a looser repair than that, because guessing which commas were separators could invent amounts.

Duplicates gain a second key: date, side and amount. It maps to the first matching entry's description. A line that misses the full key but hits this one becomes `possible_duplicate`. The reason quotes the existing description, and the line is left unticked for the user to decide. Header and footer lines that read as entries are previewed as `skipped` with a reason and left unticked. Other skipped lines stay out of the preview.

For editing, `kinds_for_line` offers the side's category kind or the cash–bank move in the same direction. It returns nothing for unreadable lines. `change_line_kind` follows several rules:
- A kind from the other side is refused.
- A cash-statement move without an account is refused.
- A move on a bank statement takes the statement's account.
- Switching back to a category kind restores the default category.

`change_line_category` refuses moves and names too long to store. `line_status_text` needs the new texts. The UI that shows the preview probably needs a look too.

Tests should pin down several things:
- The duplicate test's fifth line becomes a possible duplicate with the quoted description.
- The kind-change rules above hold, including the refusals leaving the line unchanged.
- A plus-is-out column flips the sign.
- Joined descriptions skip blank cells.
- A header with trailing commas is not miscounted.
- A split amount is rejoined only when the count fits.